Long posts full of emoji lose their ending in an ugly way. Browsers send such characters as numeric character references like `&#128512;`. When a name, title or text runs past its length limit, the cut can fall inside one of these references. That leaves a fragment like `&#1285` in the stored record, or in the page's title line, which then shows as garbage. A cut should drop an unfinished reference whole. A value that already fits must still be stored exactly as sent.

Posted fields are probably cut to a byte limit after decoding: the name, the title, the text, and separately the title line on the page, which has a shorter limit than the stored title. The cut counts bytes. It probably already avoids splitting a Shift-JIS double-byte character. But it knows nothing about character references, so a reference nine bytes long is easily sliced. I can't fix this by turning references into characters before the cut, because that would change what gets stored. Instead, whenever a cut actually happens, I look back from the cut point for an `&#` followed only by digits (and perhaps the hex form) with no closing `;`. If I find one, I cut before the `&`. A reference whose `;` lands exactly at the limit stays. The rule must apply only when the value is too long. A value that fits, even one ending in a literal `&#1`, `&#` or a lone lead byte, keeps every byte. The page title line goes through its own cut, so it needs the same treatment.

The test posts 12 emoji in the name, `ab` plus 12 in the title and 250 in the text. It checks that only whole references survive: 11, 11 and 122. It checks that the page title line shows `ab` plus 10. It also checks that values that fit, ending in `&#1`, `&#` and `%82`, come back unchanged.